The table of custom SQL functions in `registerOracleFunctions` is laid out two entries per row. This no longer matches the project's formatting, which packs three per row. Reflow it so the formatter leaves it alone and style checks stay clean, with no change in behaviour.

`registerOracleFunctions` loops over a static `kFunctions` array and registers each function with the sqlite3 handle. Each entry holds a name, an argument count, a callback and a deterministic flag. The entries are `sysdate`, two overloads of `to_char`, `to_date`, `nvl`, `zor_encrypt` and `brixopcalc`. The problem is only layout. The aligned initializers sit two per row, and the formatter, probably run with a wider column limit now, wants three per row. I reflow the rows to the three-per-row form, so the first two rows hold three entries each and `brixopcalc` stays alone on its own row.

I leave the entries and their order untouched. The loop registers them in array order, and the two `to_char` overloads must keep their argument counts of 1 and 2. All names, counts, callbacks and deterministic flags stay exactly as they are. No new test is needed beyond the existing ones. Any test that calls these SQL functions, including both `to_char` arities, should still pass unchanged.